Several lines in the modem configuration check run past the project's column limit. A formatter check flags them, and the long conditions are hard to read. Rewrap them to fit, and keep the behaviour exactly as it is, so the formatter passes cleanly across the tree.

In CheckModemConfig, two conditions overflow the line width. The first is the Name test: it rejects an empty name, one longer than kMaxModemName, or one holding a byte below 0x20, and the std::any_of call with its lambda sits on one long line. The second is the InitString test: a non-empty string is rejected when it is longer than kMaxInitString, is not printable ASCII, or does not start with "AT" ignoring case. That one wraps awkwardly after the first operand. The same formatter pass touches the other sources too, with wrapped calls, traces and a reordered include, so this is probably one tree-wide reformat.

I only move line breaks. I keep each operand, its grouping and the error strings as they are. For the Name test I put the lambda on its own continuation line. For InitString I keep the !init.empty() guard on the first line and align the inner disjunction under its open parenthesis, so the grouping stays clear. Nothing in the logic changes, so the existing tests and the fuzz target should pass unchanged. The useful check is that the formatter reports no diff afterwards.